When a parameter form reads its fields from the first selected printer and that printer's DPI was not known at selection, the millimetre fields cannot be converted correctly, so they show misleading numbers. The read should try to learn the DPI first. If the DPI is still unknown, those fields should appear empty and read-only, with a tip explaining that a DPI is needed, until a later read has one.

Today the DPI reader hook is used only by the write path. The read path takes whatever DPI the first printer had when it was selected. With no DPI there, a length stored in dots has nothing to convert against, so the millimetre value shown is wrong or meaningless. I plan to let readFields call the same hook when the selection's DPI is unknown, so tests can stub both paths with one reader. Then I need to remember which millimetre fields came back without a DPI. I keep that as a set of keys in DynamicFormScreenState, next to the other per-read state such as reading. A redraw after a visibility change can then still show those fields empty, read-only and carrying the tip, instead of the marking being lost when field models are rebuilt. One static helper, markLengthWithoutDpi, applies the marking to a FormFieldModel so every place that builds the field does it the same way. I also add type aliases for the two reader hooks so their declarations read more easily.

The set has to be cleared when a read finds a DPI. A single-field read needs care: it should update only that key's entry. The write path probably must skip fields that are in the set, so it never sends their empty values; that still needs a look. A test should stub dpiReader to return an empty DPI and check that the length fields are empty, read-only and carry the tip. It should then stub a real DPI and check that the converted values appear and the marking is gone.